The miscellaneous helper unit still carries small utilities that look like leftovers: SwapInt, BitsSet, AddBackSlash, and the FormatDate/FormatTime pair together with the ShortDateFormat/LongTimeFormat globals they use. The standard library does some of these jobs, and keeping the others costs tests and upkeep. I want these helpers dropped where nothing needs them any more, with their tests going too, so the remaining tests cover only what the unit still provides. Clamp and its argument-order rule must keep working and stay tested exactly as they are now.

The test file for the misc unit has one test, ClampSwapAndMasks, that checks three unrelated things. It tests Clamp with in-range, low, high and reversed bounds, where Clamp(5, 8, 2) gives 2 because Low is applied first and then High. It tests SwapInt on two ints, and BitsSet on masks such as 0xF3 against 0x03 and 0x0C. Two more tests cover AddBackSlash, including the case where "C:" is left unchanged, and FormatDate/FormatTime, which also checks that ShortDateFormat and LongTimeFormat come back unchanged after a call. If those helpers go away, these tests stop compiling, so they have to be removed along with the helpers rather than adjusted.

I am not rewriting the helpers as thin wrappers over std::swap or std::filesystem to keep the tests alive. A wrapper with no callers is still dead code, and a test that guards it keeps it around. Before I remove each helper, I still need to search the project for any remaining caller of SwapInt, BitsSet, AddBackSlash, FormatDate, FormatTime and the two format globals. Any caller that turns up needs to move to the standard equivalent first. If a format global turns out to be read somewhere else, it stays, and only its test goes.

What stays has to stay intact. I am renaming the combined test to Clamp and keeping all four assertions unchanged, including the comment about the reversed bounds, because that ordering is the easiest behaviour to break by accident. SwapRgbSwapsWholeGroupsOnly, CeilAndFloor and GlobalsAndErrors (DisplayGamma at 2.2 and the LZW error message) are untouched. In the AlphaComposite table, running the formatter realigns one trailing comment and joins two rows onto one line. That is layout only: the cases, their values and their order are the same.

Nothing here needs a new test. What matters is that the surviving tests still pin down Clamp's bounds and order, and that the file builds and passes once the helpers are gone. The build is the real check that no other translation unit still refers to a removed name. I will rely on that rather than on the tests.